In a library window, icons are laid out in columns that scroll sideways. Scrolling sideways through a large library is awkward, so I want an option on the View menu that lays icons out in rows wrapping at the window's width and scrolling down, remembered between runs. Hovering an icon should also show a tooltip with its full name, keywords and formats.

Today the view class of the library window has a size setting and an info flag, each with a setter and a getter, and the icon list always flows in columns. The class also has a private UpdatePreview. I add a rows flag in the same style as mbInfo: a SetRowsShown setter, an IsRowsShown getter and a member mbRows. Like the other view settings, it is stored whenever it changes. The frame gets a new ID_VIEW_ICON_ROWS command placed after Display Icon Info, so the menu test has to expect "Wrap Icons in &Rows" there. Switching the flow probably just means changing the list view's flow and wrapping in ApplyMetrics, but that still needs checking.

For tooltips I add a public IconToolTip(nRow) that builds rich text from the icon's name, keywords and formats. The delegate's help event can call it. A long list of formats is split over several lines. UpdatePreview becomes public, probably so the frame can refresh the preview when a library becomes active. It only acts when this is the active library. Tests should pin down that the setting persists, that the menu text is right and that the tooltip content is correct.